Emoji typed into a day's note in the diary grid do not come out in colour. Other grids in the program show the same characters as colour emoji, so the diary looks inconsistent, and notes that use emoji as quick markers lose what makes them readable at a glance. The diary grid should draw a note's emoji in colour, as the rest of the program does. Notes without emoji should look the same as now. Dates, times, cycle days, temperatures, notes and the "disturbed" mark must keep following their rows through adds, sorts, deletes, edits, undo, profile switches and restarts.

Today the diary is an item-based StringGrid. The day-extras tests read it cell by cell: shown() walks the current profile's DataCount in the live store (live() picks the restarted store or the original) and detects the disturbed mark by checking whether the temperature item's font is italic. Start dates are put in by adding items straight to uiOptions->List_mes. Other suites work the same way. The shell tests size and fill the grid with setRows and setCell, and the undo tests count rows through store.Profiles(1).DataCount.

The need is visual. Note emoji in the diary grid are not drawn in colour, while the program's other grids do draw them in colour. I could patch per-item fonts inside StringGrid, but the italic-font trick for the mark shows that the grid's look is tied to item state. The cleaner route is to replace it with a DiaryGrid view. I want that view to draw the notes the way the other grids probably do, and to keep the mark as the grid's own business rather than an item's font. That choice ripples into every test that reached into items. item(r, c), visualItemRect, rows() and setCell no longer exist, so the tests have to go through shared fixture helpers: cell, gridRows, putDiary, shownDisturbed, and a shownDiary() with count() and addStartDate. Asking the shown diary for its count, instead of the store, also checks what the window shows and not what was saved. That lets me drop live().

Start dates now go through shownDiary().addStartDate in SetUp, in the profile test and in the aside-notes refill loop. I expect the diary probably needs to know about them itself, so poking List_mes alone may no longer be enough. The tests still check List_mes->count() elsewhere, so the options list itself stays. In the shell test, the last-row check switches to visualRect over model()->index(89, 0) and index(0, 0).

For the new test I add the diary, show the form so it really paints, and clear the selection first. Otherwise the highlight on the selected row would count as colour and hide the result. Then I count coloured pixels in column 4. Row 0 holds a note with an emoji and must give more than 20. Row 2 has a note without emoji and must give exactly 0. That second check guards against the new painting tinting plain text. The first check depends on a colour emoji font being present, so its failure message asks whether fonts-noto-color-emoji is installed, instead of leaving a bare number.

Edge cases worth keeping are the ones the existing tests already pin down. The sort has to carry each note and mark with its row. The mark clears after an add. Cell (3, 3) still reads "36,9", so whatever shows the mark must not change the temperature text. Deleting row 1 moves later marks up. Clearing through the edit panel leaves an empty row. Each profile keeps its own extras, and a recreated profile of the same name starts clean.

So the test has to pin down both sides. Colour must appear where an emoji is and nowhere else in the note column. The rows, as read through the new helpers, must match kDiary and the other expected lists exactly as before. The suites that only used the grid for setup or reading, such as shell, undo and diary, need the same move to helpers so they still build without StringGrid.